The test's two session plans, the full soak session and the shorter default one, are each built by an immediately invoked lambda that spells out every field of TCounts by hand. The two blocks are near-copies that differ only in their numbers. That makes the plans tedious to read side by side, and a field could be set in one and forgotten in the other. I want each plan to read as one short line of its counts in a fixed order, so the two can be compared at a glance. The counts themselves must not change.

Today FullPlan and ShortPlan are each a constexpr TCounts set by a lambda that is called on the spot. Each lambda writes Paints, then one value shared by Rotations, Flips and ConfigurationSwitches, then one value shared by Turns, Magnifiers, Transparencies, Menus and Units, and then SettingsDialogs, ColorDialogs and AboutBoxes. The structure is the same in both, so a plan really comes down to six numbers: 100000, 10000, 2000, 600, 1400, 8000 for the full session and 20000, 2000, 400, 60, 140, 800 for the short one.

I'll write a single constexpr function that takes those six numbers in that order and fills a TCounts the same way the lambdas do. Each plan then becomes one call. I prefer a named function to a shared lambda because the parameter names say what each position means, and a short comment above it can give the grouping. That matters because plain ints are easy to mix up. A designated-initializer aggregate would also be readable, but it would bring back the long field list and would not enforce the shared values the plans rely on. Keeping the function constexpr lets both plans stay constexpr.

The main risk is the argument order, since all six parameters are int and the compiler cannot catch a swap. The dialog counts are the easiest to get wrong, because the comments justify them by per-dialog cost: settings about 150 ms, colour 50 ms, about box 15 ms. I'll check that settings, colour and about go in that order, matching the lambdas. I also need to confirm that any TCounts field the lambdas never set still starts at its default. That should hold, because the function starts from a default-built TCounts just as the lambdas did. The long comments above each plan stay as they are.

There is no behaviour to test beyond the session itself. If I want certainty, a static_assert comparing a few fields of each plan against the old literals would pin the order, for example that ShortPlan has 60 SettingsDialogs and 800 AboutBoxes.